When the folder being validated holds a named pipe, a device, or a link where a file is expected, the tool opens it with a plain fopen. It can then hang waiting on the pipe, or treat the entry as missing and report the wrong thing. Such entries should be reported as files that cannot be opened, with the reason why. They should never be waited on, and never be silently skipped or reported as absent.

Today lerArquivo and md5Arquivo open their path with std::fopen in "rb" mode. fopen on a FIFO blocks until a writer shows up, so a named pipe in the folder can freeze a whole run. The only error text given is strerror. arquivoExiste answers true only for a regular file. A manifest that exists but is a pipe or a broken link therefore comes out as "not found", which is misleading. The attachment resolver also drops anything that is not a regular file, so the user never learns why.

I will route both readers through a shared opener, abrirParaLeitura from base/abertura.h, and fdopen the descriptor it returns. If fdopen fails, I close the fd. The error text comes from motivoDoSistema. I will also add a header-level query, entradaExiste, that accepts any entry of that name that is not a folder. That lets the folder check know the manifest is present and leave the complaint about its type to the manifest check itself. I am adding a new query rather than loosening arquivoExiste because its other callers still probably want plain files only, and that still needs a look.

The header comments must say that lerArquivo and md5Arquivo refuse anything that is not a plain file. Tests should cover these cases. A FIFO returns nullopt from lerArquivo right away, without blocking. md5Arquivo fails on a device. entradaExiste is true for a broken symlink and false for a folder.